An HTTP download currently keeps appending the reply body into memory with no upper bound. A broken or hostile server can send an endless or huge reply that grows memory until the program fails. Any reply the program can actually use fits within a 31-bit length, so larger replies should be cut off early and reported as a clear error, not treated as a generic transfer failure.

Today the curl write callback, Transfer::write_body, only refuses data when abort is set. Otherwise it appends every chunk to the body QByteArray, so size is bounded only by what the server sends. The replies we parse carry their length in a 31-bit header field, so anything past the int32 maximum is useless to us. It also nears the limits of QByteArray itself. I want a ceiling at that value, checked on every chunk. I compare bytes against the limit minus body.size() rather than adding the two, so the sum cannot overflow. Refusing a chunk means returning 0 from the callback, which curl turns into a write error.

That write error is the catch. The get() worker already maps a refused write to the aborted text when abort is set. Without a marker, an oversized reply would surface as curl's generic write-error message. So I keep a worker-only too_large flag on Transfer, next to begun, and check it after abort but before the generic curl_error_text branch, reporting "The reply is too large". Abort still wins if both happen. Tests should pin down that a body reaching exactly the limit is accepted and one byte over gives the new message. A full 2 GB body is impractical in a test, so the limit probably needs to be lowered in test builds or the check tested on its own.